When the stitching tool finds that segment reads and flank pieces do not tile their read, the error is a plain runtime error. Callers cannot tell it apart from every other failure. We want it to have its own error type, so callers can catch that case alone and handle it differently.

Today CheckTiling throws std::runtime_error naming the read when the pieces do not tile it. The source throws it through ThrowUntiled, which builds an ErrorText with the BamRecord error kind and the "do not tile it" message. Any caller that wants to react to an untiled read, rather than to a bad piece or an I/O failure, would have to match the message text. That is fragile. I add a small class, UntiledRead, that derives from std::runtime_error and inherits its constructors. Existing catch sites for runtime_error keep working unchanged.

I declare the class in the header beside CheckTiling and update its comment to name the new type. I add <stdexcept> to the header's includes. In ThrowUntiled I switch the thrown type only, keeping the message. ThrowBadPiece stays a plain runtime_error, because a malformed piece is a different fault. Which callers should catch UntiledRead still needs a look. A test should feed out-of-order or gapped pieces and expect UntiledRead specifically. It should also check that a bad piece still raises a runtime_error that is not UntiledRead.